Converting UTF-8 text that mixes ASCII with non-ASCII characters is slower than it should be in the carry table's conversion pass. In typical Japanese text, most stretches of ASCII are only a blank, a quote mark or a line end between two multibyte characters. For each of these short stretches the pass does work sized for long runs, and that overhead dominates. The conversion should get faster on such text. Its output and its line-position bookkeeping must stay exactly as they are now.

Today, when ASCII is written as itself and we are not gathering, `ConvertPass` calls `AsciiRunEnd` to find the end of the ASCII run. It then copies the run with `memcpy` and calls `memrchr` to find the last line feed, which sets `line_in` and `line_out`. That is two library calls plus a scanning loop for every run. Most runs in mixed text are one or two bytes long, so the call overhead costs more than the copy itself.

My plan is to handle the common short case byte by byte. I copy one byte, and if it is '\n' I set `line_in` to the index after it and `line_out` to the output offset after it. That gives the same values as the old arithmetic, `line_out = (o - begin) - (end - line_in)`, because both point just past the last line feed. Long runs still need to be fast, so when at least eight bytes remain I load them into a word. If all eight are ASCII and none is a line feed, I copy them in one go and move on. The check uses the usual zero-byte trick on the word XORed with repeated '\n', ORed with the high bits of the original word. The zero-byte formula gives no false positives for bytes above 0x80, since `~lf` masks them, and those bytes already fail the ASCII test, so the combined result is exact. A block that contains a line feed or a non-ASCII byte drops to the byte path, which then handles the line feed correctly. The `i + 8 <= n` guard keeps the load in bounds. I use `memcpy` for the load so it is safe for alignment and aliasing. After this change, `AsciiRunEnd` may have no other callers here, which is worth checking.

Tests should cover a line feed at each position within an 8-byte block, and runs of 0, 1, 7, 8 and 9 bytes near the end of the input. They should also cover bytes at 0x80 and above next to ASCII. In each case the output and the line positions must match the current behaviour.